When a transformer throws partway through a long binary-expression chain, the tree should stay intact and usable. The rewrites already made remain, the rest of the chain is untouched, and no link is lost or left detached. The failure must not corrupt the AST the caller still holds.

Chains of binary expressions are probably walked iteratively rather than by recursion, so a long chain cannot exhaust the stack. The walk likely takes links out of the tree, or holds them aside, while it descends, and puts each rewritten operand back as it climbs. If a visit_Identifier override throws in the middle, the unwinding probably skips that climb. The caller is then left with a chain that is cut short or holds detached links. I still need to check exactly where the walker lets go of ownership. My fix is to make reassembly happen on unwind, through a guard object whose destructor relinks whatever is still pending. I prefer this to a catch-and-rethrow around the loop, because a guard also covers every early exit. Going back to recursion would reopen the deep-chain problem.

The test should use a transformer that prefixes identifier names and throws at one chosen identifier, here a3, with a chain that has a nested chain among its operands. It should check the full ordered list of names afterwards. Everything before the throw, including the nested chain's b0 to b2, carries the prefix. a3 and everything after it are unchanged, and nothing is missing or duplicated.